Strokes from a parsed page can only reach the drawing through loadXml, which also reads a file and clears the drawing first. I want to add an already-parsed page's strokes to the drawing without clearing it or touching the file system. They should get the same outline and spatial indexing that loadXml gives them.

Today loadXml parses the file into a page. If that fails it logs "Failed to load file" and returns false. Otherwise it loops over page->strokes and skips empty point lists. It builds a Stroke from the control points, calls buildOutline(1.0f), and inserts the appended stroke into index. Per the header comment, the clearing happens no matter what, so none of this per-stroke work can be reached on its own. Any caller that already holds an io::PageContent would have to copy the loop, and the copy could drift.

I'll move the loop into a public member that takes a const io::PageContent& and appends. loadXml keeps the clearing, the failure message and the bool result, and calls the new member after a successful parse. I'm not adding a clear flag, so the member only appends. The header needs io/PageFile.h for the type. A test should pin three things: empty point lists are skipped, existing strokes remain and the page's strokes come after them, and every new stroke is findable through the index.